When a version-2 document (for example an imported BWW tune) has a written line that is too dense, its notes and movements can't all fit side by side in one stave. Today such a line is still laid out as a single stave, and its notes are crowded or overrun. Such a line should instead continue over as few new lines as the stave width needs. Its bars should be shared so that no new line is fuller than necessary and earlier lines take more. Bar order and ties across the new breaks should be kept, and the next written line should still start a line of its own.

Right now PlanLines builds one Line per version-2 line, gathering its bars and counting a column for each active bar with notes. Every page line becomes one stave group, whose columns are sized from the stored version-2 widths and then scaled. Nothing checks whether the objects the notes turn into actually fit. A written line with many embellishments therefore gets squeezed into one stave. FitColumnsToNotes only widens columns that are too narrow, and that cannot help once the whole line overflows.

My plan is to estimate each bar's width before any stave exists, counting notes and movements as HandleNote and ArrangePage would produce them. A beamed group counts once, at kNoteWidth. A lone gracenote is narrowed to kMovementNoteWidth. A movement counts its built note count and carries previousMovement forward, so a following movement adds nothing. To get these widths I need CNote to report its object width without building objects or warning about unknown types. That means the registry lookup that builds movements has to be shared with ConvertToNoteObject. I also need a helper that returns the bar's notes in place order.

For the split, greedy filling would give the minimum line count but leave a short tail. So I first find the minimum count greedily, then use dynamic programming to minimise the fullest line. Using <= makes ties keep more bars on earlier lines. A line that fits returns a single start, and each line still takes at least one bar even if that bar is wider than the stave. Wrapped lines are marked on the Line, and their stave groups are tracked in a set. On those staves every column's width should follow what its notes need rather than the stored widths, so FitColumnsToNotes takes a flag for that. MakeLine will use a factored-out MakeLineGroup. The test should import a dense line, expect no message boxes, and check bar order, the ties across the new breaks, and that the next written line starts a new stave.